A script can still run up memory and time far beyond what the run's item budget is meant to allow. The budget mostly counts what builders such as ranges create. It does not count values that are walked, so repeated doubling through shared nodes slips past it. This covers masks that rebuild a value, "*" and ".." selectors that gather from nested arrays, and output that writers or the host conversion must expand copy by copy. Every such walk should count against the run's budget. A run that goes too far should stop with the usual items error and not exhaust the machine. The host also wants to learn how much a run counted.

Today `try_mask` evaluates the value, the selector and the replacement, then calls `apply_mask` directly. Nothing charges the budget for a walk that rebuilds the whole value and pulls apart every copy of a shared node. Selector steps in `try_trailing_selector` go through `apply_selector_segment` with no budget. Payload paths pass `&run_cache(budget)` to `select_payload_path`, so the selector code only ever sees the cache and never the budget. A value that doubles itself by sharing a subtree stays cheap to build, but it is expensive to mask, to gather with "*" or "..", or to write out. None of that is counted.

My plan has several parts. In `try_mask` I charge a walk of the input value before applying the mask. I pass `&in.scope.budget()` to the selector calls and `&scope.budget()` to `select_payload_path`. That lets the selector layer charge "*" gathers and descendant collection, and it can still get the run cache through `run_cache(*budget)` on its own. Passing the budget is better than threading both the cache and the budget, because the cache already hangs off the budget. The pipeline charges the rendered result, or each streamed JSON body value, unless it is the caller's own payload, which is already bounded by its own size. The cap drops from 100,000,000 to 16,000,000. Text bytes per item doubles to two `sizeof(Value)`, so a text at the bound of built texts still fits in one run. The executors report `items_built` out to the host.

Scope frames from lambda bindings are counted without a check. So `eval_expression` should test `items_built` against `EvalBudget::kMaxItemsPerRun` on entry, next to the interrupt check, and return `kRunItemsMessage` there. Otherwise a tight lambda loop could overshoot until some other builder happens to check.

There is a gap in `known_concat_onto_binding`. It only recognises "++" as a concat onto a binding, yet "+" probably also concatenates arrays and strings. It should be accepted too, so that the same handling covers both spellings.

Tests should pin down a few cases. A mask over a self-doubling shared value should fail with the run-items message. A "*" or ".." selection over such a value should fail the same way. A lambda loop that only builds scope frames should hit the cap at the next expression. Writing the untouched payload should not be charged. The reported `items_built` should match what the run counted. A "+" concat onto a binding should behave like "++".